This file has its own private CP1250 upper-casing routine for Czech month names. It is used both when a picture letter asks for an upper-case name and when an incoming month name is matched against the name tables. The project already has a shared Czech upper-case conversion elsewhere, so two maps now cover the same character set and can drift apart. Upper-casing should come from that one shared source. Output such as "BŘEZEN" for an upper-case "NNNNNN" picture, and case-insensitive month-name matching, must keep working as they do now.

Right now `UpperCp1250` lives locally in this file. It maps a..z down by 32, maps the paired CP1250 letters (0x9A→0x8A, 0x9D→0x8D, 0x9E→0x8E, 0xB3→0xA3, 0xB9→0xA5, 0xBA→0xAA, 0xBE→0xBC, 0xBF→0xAF), and subtracts 0x20 in the range 0xE0..0xFE except 0xF7, the division sign. Two places call it. `FillName` uses it when the picture character at that position is upper-case ASCII. The `fit` lambda in `MonthNameToNumber` uses it to pad and upper-case both the wanted name and each table entry before comparing.

I plan to delete the local function and call `UpperCharCz` in both places. It is a shared helper, so there is one Czech case map to maintain rather than two. I still need to confirm that `UpperCharCz` is declared in a header this file already includes. I also need to confirm its mapping matches the local one for every byte above, especially that it leaves 0xF7 and other non-letters alone and handles 0x8D/0x9D and 0xA5/0xB9. If the shared map is narrower, output in `FillName` would change and matching in `MonthNameToNumber` would weaken. I would prefer to fix the shared helper than keep a private copy. The comment in `FillName` about needing the full CP1250 map still holds, and `LowerAscii`/`UpperAscii` stay as they are.

Tests should cover two things. First, an upper-case picture such as "NNNNNN" for March in Czech must still produce "BŘEZEN" with 0xD8. Second, a lower-case or mixed-case Czech month name containing letters from the 0x9A/0xB3/0xE0 blocks must still resolve to the right number in `MonthNameToNumber`. A byte-level check that 0xF7 stays unchanged would also pin the edge.